`plu download` on the command line has several problems. Downloading an empty PLU list silently erases every PLU on the scale. The dry run always assumes default hash sizes, even when a scale link is given. A download cannot be stopped with Ctrl-C. Download and upload give no useful `--json` output. Unknown options are ignored without a word.

Wanted:
- An empty download is refused unless the user passes an explicit opt-in flag.
- The dry run uses the scale's sizes when a link is given, and says where its sizes came from.
- Ctrl-C cancels a download cleanly.
- Both transfers report count, result, blocks and bytes in JSON.

Today the download subcommand checks its arguments with `contains` and `indexOf`. Anything it doesn't recognise passes silently. The dry-run branch starts from PLU and batch sizes of 10 and overrides them only with `--hash-sizes`. `--hash-sizes` is accepted even without `--dry-run`, where it has no effect.

The real download builds a `CommThread` and a `PluDownload`, then spins its own `QEventLoop` until `finished`. Because of that it bypasses `JobRunner`, which is the piece that draws the progress bar, watches for an interrupt and produces the JSON fields. An empty table goes straight to the scale and the user gets "Data Erase Success!" back. That is the worst outcome for what is probably a typo or an unloaded file.

I'll parse the arguments in one explicit loop:
- `--dry-run`, `--erase-empty`, and `--hash-sizes` with its value are the only accepted options.
- Anything else fails with status 2.
- A malformed size pair fails with status 2. The message should say the pair is two numbers from 1, so a zero is rejected.
- `--hash-sizes` without `--dry-run` is refused, because a real download always asks the scale.
- An empty list without `--erase-empty` fails with 2 and names the flag. That way the user learns the way forward from the error itself.

The dry run then has three sources for its sizes: the given option, the scale when a link is configured, or the defaults. It reports which one it used in both the text line and a `hashSizesFrom` JSON field. Asking the scale must send only the size request and nothing that changes the scale. When the list is empty, the dry run should mention `--erase-empty` so it previews the refusal.

For cancelling and JSON, I could bolt a SIGINT check onto the download's private event loop. That would duplicate what `JobRunner` already does for single jobs. Instead I'll generalise `JobRunner`. `run(work, settings)` becomes a thin wrapper over a new `watch(start)`. The start callback connects the operation's end to a `done(ok, error)` callback, using the loop as the connection context, and reports whether it started. `watch` keeps the progress, result and interrupt handling shared. `done` is guarded so that only the first call counts. A failure with no error number gets 1. The old list of connections can go, because every connection now has the loop as its context.

A `runAndReport` helper probably lets upload and other commands share the same outline, so that `plu upload --json` reports `command`, `count` and `blocks`.

The tests should pin down each of these:
- **Empty-list refusal:** the download exits 2, the error names the flag, and the simulator's `erase.log` stays empty until `--erase-empty` is given.
- **Dry-run sizes:** a data-driven test with the simulator started with sizes 7,5. It checks the wording for the default, scale and option cases and the `hashSizesFrom` value. The count of `$0B` requests must be exactly one per linked run without `--hash-sizes`, and no `$0C` requests may appear. That proves the dry run never transfers anything.
- **JSON transfers:** `ok`, `count`, `result`, `blocks` above 13 and `bytes` of at least 50 × 64 for a 50-PLU table, plus an upload round.
- **Failing link:** the simulator drops `0B`, the timeout is short, and the command exits 1 with `ok` false and a non-empty `errors` array.
- **Ctrl-C:** a 400-PLU download against a simulator delaying 20 ms per reply, interrupted with SIGINT once `$0C` traffic starts. It must exit normally with code 1, print the `STR_USER_CANCEL` text, send fewer than 100 table blocks and leave `plu-count.txt` unwritten.